Magnified linear filtering on the AVX2 fast path gathers four texels per pixel even when a quad's rows stay on one texel row and each pixel steps at most one texel from the last. Such runs are common in 2D overlays and near-1:1 blits, and the gathers make them slow. These runs should be filtered faster without changing a single output bit. That includes vectors whose texels wrap round the texture's edge or are clamped there. The results must match the reference renderer with one thread, with two threads, and with wide vectors turned off.

Today sample8 computes wrapped or clamped addresses for eight pixels and fetches t00, t10, t01 and t11 with four _mm256_i32gather_epi32 calls, then filters them. When dt is zero and ds lies between 0 and 65536, the eight pixels of a vector cover only texels i..i+8 of two rows. Here i is the first pixel's integer coordinate. A plain unaligned load of each row plus _mm256_permutevar8x32_epi32 can fetch those texels without a gather. I split the blending out of sample8 into filter8. That way the gather path and a new row path share the same arithmetic, and bit-exactness comes from the code structure rather than from two copies that must be kept alike.

The new magnifyRow picks the upper and lower rows once from lane 0's t, using a scalar addressOne that mirrors the vector address. It then steps s by ds*8 per vector. A vector takes the load-and-permute route only when x + 8 <= level.w - 1 and, under clamp, the address of i is i itself (the clamp left it alone). Otherwise the vector falls back to the gather.

The edges are where this can go wrong. If the texture is narrower than nine texels, the contiguous path never applies. A negative i, or one past the width, with wrap gives an x that differs from i, yet that vector still takes the load path when x + 8 <= level.w - 1. With clamp, the condition requires x == i, so clamped vectors gather too. I also need to check the bound on the loads. Reading texels i..i+8 can mean loading up to 16 words from the row start, and that must stay inside the row's pitch or the allocation. Whether the caller detects dt == 0 and the ds range correctly, and passes first and n, probably needs a look where the span setup lives.

The test should aim at exactly these cases. It draws quads with v constant along each row and u advancing at most one texel per pixel. One quad in four is as close to one texel per pixel as floats allow. u starts anywhere in -2..2 so that runs cross wrap seams, and y and x extend past the viewport so that rows get clipped. It uses linear mag and min filtering, SELECTARG1 on colour and MODULATE with diffuse on alpha. The reference render must equal the fast render with one thread, with two threads, and after setWideVectors(false).